Several client calls take bare booleans whose meaning cannot be seen at the call site. Examples are `sync(std::nullopt, false)`, `checkout(inode, true, ...)` and `read_inode(..., false, ...)`. A reader has to look up each signature to learn whether `false` means "all changes" or "data only", or whether `true` means a forced checkout. Replace these positional flags with named, self-describing arguments across the scheduler, the service client and their callers. This makes call sites readable and mix-ups harder.

In the file system's checkout path, the code already holds a `CheckoutForce` value. It turns it into a bool with `force == CheckoutForce::Force` only so it can pass that bool to `service_->checkout`. Both checkin and checkin_all call `scheduler_->sync(std::nullopt, false)`. The comment beside the checkin call explains that everything pending must be committed, not only the inode's data, so after a narrowed sync the check-in could wait forever on a delegation guard. The bare `false` hides exactly that intent. The scheduler's `sync_internal` takes `bool data_only`, and the service's `read_inode` takes a leaderless bool. The fix is to give each parameter an enum: `SyncScope` with `AllChanges` and `FileData`, `CheckoutForce` passed straight through, and `ReadRoute` with `Leader` and `Leaderless`. Named arguments are an alternative, but C++ has none, and comments at call sites drift out of date. Enums let the compiler reject a swapped or misread flag.

Inside `sync_internal`, I derive `data_only` from `scope == SyncScope::FileData` at the single point where the strategy still wants a bool. That keeps the queueing layer unchanged. The sync manager's final, interval and cache-full syncs become `AllChanges`, and the request struct carries `scope`. Every test and helper that calls `sync` or `read_inode` needs updating, or it will not compile. Tests should pin down that a forced checkout still goes out on the wire with `force: true`. They should also check that a leaderless read still produces a `LeaderlessReadInode` request.